Opening a private window in the WebKitGTK shell is slow. Every private window gets a fresh ephemeral data manager, a new web context and a new web view when it is opened, and the web process only starts after the whole window is built. The shell's own pages also pay for GL set-up they do not need. The user sees a delay between asking for a private window and seeing it. Private windows should appear much faster, and the shell's own pages should show sooner. Each private window must still start with nothing remembered.

Today WebViewWindow takes only a web context. build_web_view makes the user content manager and the web view itself from that context, and the core must call the public start(url) after construction so that it holds the window before the first hook fires. For a private window, context_for builds an ephemeral WebKitWebsiteDataManager and a new web context inline. All of that happens only when the user asks for the window, and the first load waits until build_window has finished. The cost is the context, the view, the GTK window and the web process, paid one after another.

Two things help. First, load earlier: start the URL right after the web view is set up and before build_window, so the web process starts while the window is built. That means start moves into the constructor and becomes private. I need to check that the core no longer calls start, and that raising hooks from inside the constructor is acceptable there. Second, build the next private window's web view ahead of time. I bundle context, content manager and view into a WebViewParts struct, and the window adopts it instead of constructing the view. The backend gets parts_for to hand these out, plus a single spare_ slot. A spare is private state, so it must be used once and never returned or reused. Each spare is its own ephemeral context, so isolation holds. I pull the ephemeral-context code out into private_context so the spare and the normal path share it.

When to build the spare matters. Building it at startup would compete with the shell's first paint. So the window reports shell_page_loaded when a shell page finishes loading, and a timer (spare_timer_) builds the spare a little later through make_spare. When a private window closes it reports private_window_gone, which probably re-arms the spare. The backend destructor must remove a pending timer.

Edge cases. A spare has no proxy and no shell-page loopback proxy, so only private, non-shell, unproxied requests may take it; anything else builds fresh. If a request arrives before the spare exists, the pending timer should be cancelled and a view built on the spot. Settings can no longer be passed at construction, so build_web_view applies them with webkit_web_view_set_settings; new_web_view loses its settings argument. Shell pages also get hardware acceleration turned off, since they are static. Each window records private_ and shell_page_ so it can report back to the backend.

Tests should cover several points. Two private windows opened in a row must not share cookies or storage. A proxied private window must not get the spare. The first page must load with the constructor's start, without any outside call. Closing the backend with a pending timer must not crash. Shell pages must still load through the loopback proxy.